TPaper's two selection switches, showAnts and selectionEnabled, are public fields that any code can flip directly. Tests and fixtures set them by hand and bypass the document's undo and recording path. The flags should be readable but changed only through the document, so each change stays consistent and recorded.

Right now TPaper has two public bools, showAnts and selectionEnabled. The menu's ActViewSel switch reads paper().showAnts for its checked state and toggles it through showWalkAnts(!showAnts, true). Other code reads the fields the same way, including the native header writer and many tests. Several fixtures assign both fields directly. Because nothing stops a direct write, the state can change without the document knowing. I am making the fields private and adding read-only accessors, antsShown() and selectionEnabled(). Tests that need to preset the flags will use undoSetSelectionFlags(true, true), which already serves undo, so I don't add a separate public setter.

In this file, only the ActViewSel bindings change: both the read and the toggle switch to antsShown(). The toggle still goes through showWalkAnts with the same second argument. Every other reader has to move to the accessors as well. The existing round-trip, replay and undo tests should still pass with unchanged values, which shows that behavior stays the same.